The fuzz harness for our API/JSON readers doesn't cover layover documents. The app now reads downloaded layover JSON, both single-airport files and the combined list, and that input comes from outside. It should be fuzzed like the duty plan, landing report and crew list readers so malformed files can't crash or hang the program.

The harness keeps a kReaders table that maps a name to a function taking raw bytes. Right now it holds entries for Dienstplan, Dienstplan-Dokument, Landebericht, Landebericht-Dokument, Crewliste, Werte and "Crewliste gelesen". Layover information is now actually loaded, through the layover scan and the layover window, so the two JSON entry points, TAPILayover::LoadJson for a single airport document and TJSonLayoverList::LoadJson for the combined list, should be exercised too. Each one gets a small wrapper with the same signature as the other readers. The wrapper passes a plausible file name, "JFK.json" or "LayAll.json", in case the loader branches on the name. The wrappers are then registered as "Layover" and "Layover-Liste".

I'm adding wrappers rather than reusing the Record<T> template because these loaders take bytes plus a name instead of a record type. I should check what each loader's return value and side effects are, for example whether it writes to a repository that the harness has to set up first. A test run should feed empty, truncated and non-object JSON to both readers, and should confirm they complete without exceptions escaping.